When a resident dialog is running, every new start still builds a full application object before it decides anything: whether to show a dialog, to become the resident, or just to print help, the version or an error. That delay costs keystrokes, because keys the user types right after launching can arrive before the dialog is ready to take them. The launcher should be able to tell from the raw arguments, before the toolkit starts, what kind of start this is. Where it decides, it must agree with the real command-line parser. Where it is unsure, it should say so.

Today the decision is made in the old answerCommandLine path. It calls kavInit, runs CommandLine().process on QCoreApplication::arguments(), and then hands the arguments to the resident through handOver. Help, the version and faulty options end the process there. Everything else goes over the socket. All of this happens only after the toolkit is up. That is too late if this start is meant to hold the keyboard for the resident, which the keyboard hold being added to handOver and the test for keys typed at once depend on.

So I want a small classifier, startRequest(argc, argv), that reads argv before any QApplication exists. It answers with one of four outcomes: Dialog (hand over or show), Resident, Answer (the parser prints something or fails, so no dialog), or Undecided. The last one is the important escape hatch. I will not reimplement the toolkit's own options or guess at odd shapes. In those cases the launcher falls back to the slow path and the real parser decides.

The danger is that two readers of one command line drift apart. The test therefore lives beside the existing CommandLine tests. For each row it builds a real argv from local 8-bit bytes, checks what startRequest returns, and then feeds the same words to CommandLine::read. Where startRequest decides, read must succeed exactly when the answer is not Answer. A Resident answer must also leave isResident set. Undecided rows check only the classifier. That is what "agrees where it decides" means.

The rows need to cover the tricky parsing cases:
- compacted short options with attached values, such as -tr, -uroot and -p5;
- option values that look like options, such as --user --help and -u -v;
- --priority=-5 given as a value;
- words after a double dash, which are never options;
- -platform xcb, which the parser reads as the short priority option with an attached value, so it is a Dialog and not a toolkit option;
- --resident --su;
- help hidden inside a compacted group (-th), and --help-all;
- -v together with --resident, which still answers;
- a missing value at the end;
- a value given to a flag, in both --su=1 and -t=1 forms.

The Undecided rows are an unknown long option, the toolkit's -display with its value, and a command followed by a dash word without a double dash. That last case is where the parser's positional handling is subtle enough to leave to the parser.

StartRequest needs Q_DECLARE_METATYPE so it can be used as a data column. The main startup path still needs a look to route on this result. Its handOver already takes an identifier and a keyboard hold.